The PersonRoad test fixture looks up the host's main window by its caption "Kestrune" across the whole desktop. When another test program on the same display has a window with that caption open at the same time, the fixture can pick up the wrong window and then show or drive it. The fixture should only ever find the host window that this test itself created.

Today SetUp calls FindWindowA with a null class and the caption "Kestrune". That returns the first matching top-level window on the desktop, whatever process owns it. When test programs run side by side on one display, hostWindow_ can end up being another program's window. The ASSERT_NE then passes, and ShowWindow acts on a window that is not ours. The host is created earlier in SetUp on the test's own thread, so its main window belongs to this thread. I can enumerate only this thread's windows with EnumThreadWindows and match the caption in the callback. I'm fairly confident the window is made on the calling thread, but I need to confirm that the host doesn't create its window on a worker thread. If it does, I would have to fall back to a process check instead.

A 32-byte caption buffer is enough for this comparison. A longer title just gets truncated and fails to match, which is what we want. The callback returns FALSE to stop at the first match. If nothing matches, found stays nullptr and the existing assertion reports it. The sibling helper that searches for sheets and boxes has the same weakness. It needs to skip windows that belong to other processes, not only invisible ones. A useful test runs two instances at once and checks that each one attaches only to its own host window.